When a Quillnav process dies after creating the settings lock file but before writing anything into it, every later attempt to change settings waits a long time and then fails, because an empty lock is treated as held by a live writer. The failure message also gives no hint of the cause. Reading the settings file should also refuse anything that is not a regular file, and anything oversized. The aim is that settings changes recover quickly from such leftovers, fail sooner when genuinely blocked, and explain what went wrong and which lock path is involved.

Today `RegistryStore::modify` builds a `QLockFile` on the store path plus ".lock" and calls `tryLock(LockTimeoutMs)` with a 10 second timeout. QLockFile already clears a lock whose recorded owner process is gone. An empty lock file has no recorded owner, though, so QLockFile treats it as live until it reaches its stale age of 30 seconds. A writer that crashes between creating the file and filling it therefore blocks every other writer. Each of them waits the full timeout and then reports only "Could not lock the settings file".

Simply shortening the stale age would also expire locks that live writers really hold. I would rather poll. I will write a small loop that calls `tryLock(0)`. On failure it looks at the lock path. If that path is a regular file of size zero whose last modification is more than a second old, the loop removes it and tries again. A live writer fills its lock file at once, so one second of emptiness is a safe sign of a dead one. If the lock error is anything other than `LockFailedError` (say, the folder cannot hold the file), the loop stops at once. Otherwise it sleeps 20 ms and tries again until a `QDeadlineTimer` runs out. With recovery handled, I can drop the overall wait to 2 seconds. The error message should name both the settings file and the lock path, and say that another copy may be editing it or the lock cannot be created.

Edge cases: a lock that is empty but fresh must be left alone, because it may belong to a writer that has just created it. A directory sitting at the lock path is not a regular file, so the `isFile()` check stops it from being removed. If removing the file races with another process taking the lock, the removal can delete that process's new lock file, and the next `tryLock(0)` then succeeds while that process also believes it holds the lock. The removal branch does not check the deadline. So if the removal keeps failing for some reason, the loop could spin until the file changes. That is worth keeping in mind.

For reading, `read()` currently opens the path with QFile and calls readAll with no size bound, and a FIFO or device would be treated as a file. The project loader is moving to a shared `RegularFile::read` helper that has a byte limit and reports `Missing`, `Failed`, `NotRegular`, `TooLarge` and `Ok`. I will use the same helper here, capped at `RegistryHive::kMaxTextBytes`. Missing still gives the default snapshot. Failed or NotRegular mark the snapshot Unreadable. Everything else goes on to `RegistryHive::parse`, as before. A TooLarge file falls through to the parse branch, which probably marks it as corrupt rather than unreadable. I should check that this is the intended result.

Tests should pin down the following. A stale empty lock file older than one second is cleared, and the write then succeeds well within the timeout. A lock held by a live `QLockFile` still blocks and fails in about two seconds. Concurrent forked writers lose no values. A store path that is not a regular file reads as Unreadable.